When BXR is installed system-wide, the window shows only the generic application icon, not the icon of its desktop entry. With no data folder configured, new projects land in the working folder and not in the user's home or documents. An installed program should look and behave like a proper desktop application.

RunWindow builds the QApplication, sets only the application name, creates MainWindow and hands the session straight to StartSession. There is no window icon, so the window manager falls back to a default. The Session is also given no idea where the user's home or documents folders are. The startup code will need them to pick a data folder when defaultDataFolder is empty. I set the window icon with QIcon::fromTheme("bxr") and do not embed a resource. That way an installed desktop entry supplies the icon. A build tree has no theme icon, so it simply keeps the default.

The new Session::userFolders field needs to be filled from CurrentUserFolders(DiskFileSystem()). This has to happen before StartSession, because StartDataFolder reads it there. It belongs in the GUI entry, where real disk access is acceptable. Tests of StartSession can then inject their own UserFolders through the session without touching the real home folder. Any test should pin down that choice: with no user name and no configured data folder, the start folder comes from the injected folders. The no-GUI path probably needs the same setup, and I still need to check it.